The display-list tests say a modest amount at great length. The case table for the current list wraps one case across as many as seven lines. Expected keys are spelled out as vectors of strings. Every watch-slot vector in the state gets its own assertion, with the full type written out each time. As a result, the cases are hard to scan and compare side by side. I want the same checks in a compact, readable form, one case per line where possible, with no loss of coverage and no change to what any case expects.

Today the file has a free helper that collects the keys of a list into a vector of strings. There is a standalone test for the four-digit channel key, its round trip and `ChannelItem`. A fixture test checks that `BuildMasterList` yields 4 exceptions, 6 outputs and nothing for type 0. The current-list test declares a named struct and a table of eight cases, and the formatter breaks several of those cases into vertical lists. The save tests assert each member of `AppState` one line at a time, writing `std::vector<int16_t>` over and over. The behaviour under test is fine. The trouble is purely how much reading each case costs.

The biggest gain is in the current-list table. If expected keys become one blank-separated string, such as "Ch.0006 Ch.0003", each case fits on one line. I can then fence the table with clang-format off and on so it stays aligned. The keys are always of the form "Ch.NNNN" and never contain a blank, so joining with single blanks is unambiguous. An empty list gives the empty string, which covers the two cases that expect nothing. I'll make the join a const member of the fixture so it reads `items` directly, instead of keeping a free function that takes the vector. The exception marks column reads better as `marks`, and its count as `count`, matching what the test assigns into `sExceptions` and `iExceptionCount`. An unnamed struct declared inline with the array is enough here, since nothing else uses the type.

A short alias for `std::vector<int16_t>` removes most of the noise in the watch-list test. Grouping the related members with `std::tie` against `std::make_tuple` puts the four per-slot settings in one comparison and the two cleared source vectors in another. I considered keeping the separate asserts for sharper failure messages. However, gtest prints both tuples in full on failure, so the offending member is still easy to find. The same tie also pairs `sExceptions` with `iExceptionCount` in the marks test.

I'll fold the channel-key test into the master-list test, since both are short checks of list keys and items. It then runs under the fixture, which is harmless. For the master-list cases I'll iterate a braced list of pairs. The initializer list needs a single element type, so the deduced first type may not be `int16_t`. That is why I'll cast explicitly when calling `BuildMasterList`. The counts become unsigned literals so the comparison with `items.size()` stays free of sign warnings. For `{0, 0u}` the pair's deduced types make it convert like the others.

Nothing outside this file should need to change. The helpers the tests call, such as `FillSmallFacility`, `ErrorOf`, `ChannelKey` and `ChannelOfKey`, keep their signatures. I do still need to check that the tuple and pair headers this relies on are reachable through the current includes.

The test of this work is that every expectation survives unchanged. Each case must keep the same keys in the same order, the same error codes (`kErrKeyNotUnique`, `kErrSubscript` or none), the same counts, and the same slot vectors, including `kNone` in the cleared sources. The SCOPED_TRACE per case stays, so a failing row is still named. The refused-save checks that compare against the saved `before` state are left as they are.